Holding a key sometimes registers as extra presses. The system's key repeat arrives as an up immediately followed by a down, and we only recognise that pair when the two land within 2 ms of each other, which is too tight for some systems. The window needs to be wider. Ordinary quick taps must not make the frame wait, and that wait must not spin the CPU.

At present `RepeatGapMs` is 2. `WaitOutRepeatGap` looks for the last `SDL_KEYUP` in `Pending` and calls `SampleInput` in a tight loop until `ClockTicks() - upMs` exceeds the gap. If I simply raise the gap to 10 ms, every key release stalls the update for up to 10 ms while busy-polling, including releases that cannot be repeats. So I record, per key, when the keyboard last pressed it (`KeyboardDownMs`, set in `SetKeyboardKey` from `CurrentStamp`). Only an up on a key the keyboard still holds, with a press at least `RepeatDelayMs` (200) earlier, is treated as a possible repeat. No system repeats a key held for less than that. The key must also be checked against `KeyCount` before indexing. Inside the wait loop I call `WaitForInput(1)` before each sample so it sleeps rather than spins.

The wider gap affects `ChangesKeepTheirStampsAndTheirOrder`. Its genuine up at 1007 and re-press at 1012 are 5 ms apart, which now falls inside the 10 ms gap and would probably be taken as a repeat. I space them out to 1017 and 1032 (15 ms apart) and move the out-of-table key to 1033. The expected stamps in `FrameChanges` move with them, and the first press stays at 1003. Further tests should check two things: a tap's release does not trigger the wait, and an up/down pair within 10 ms on a key held for at least 200 ms is recognised as a repeat.